When the broadcast thread cannot be started, the error code we report is unreliable: it comes from the thread's last error, which is often still 0 after a failed start. We need a reliable non-zero error code. We also need a way for tests to make thread start fail, so callers' failure handling can be tested.

Right now the header promises "the system's error code" and describes NoMemoryError as ERROR_NOT_ENOUGH_MEMORY / ENOMEM. The implementation returns GetLastError() after _beginthreadex fails. But _beginthreadex reports through errno, so GetLastError is often still 0. A zero "error" reads as success to a caller like Broadcaster::Start. I'll switch the contract to the C runtime's errno value: NoMemoryError becomes ENOMEM, and a failed start returns errno, or EAGAIN if errno happens to be 0. Either way the result is non-zero. The header comments have to say exactly that.

For testing, I'd rather not add a global hook. Instead I'll declare a ThreadStarter function-pointer type with the same signature as StartDetachedThread. Broadcaster and TrayApp then take it as a constructor parameter that defaults to the real function. Tests should check that a failing starter makes Start return its code and leaves `broadcasting` clear.